The radical tables still speak the old French vocabulary of the program they came from. Their accessors are liste_rad, liste_rad_pin, liste_rad_nb_traits, debut_rad and fin_rad, and the raw-list parameter is liste_chargement_rad. Anyone reading or calling this code has to decode those names first. The public API should read in plain English: a character, its reading and its stroke count per row, and one way to ask for a radical's row range. Comments and tests should follow. The export of the legacy list files must keep writing exactly the same values under the same file names.

Right now RadicalTables keeps two per-radical arrays, m_debut and m_fin. The constructor fills them with -1 and 0. rows(n) reads them through debut_rad and fin_rad, which return -1 or 0 when n is out of range. It returns an empty RadicalRows when first is -1 or last is less than first. Callers also use debut_rad and fin_rad directly: the list export and the test helper rangesOf. The per-row accessors carry the legacy list names, and CharacterListModel copies them as liste_car_pin and liste_car_nb_traits.

I'll rename the row accessors to character, reading and strokes. I'll rename the arrays to m_first and m_last and drop debut_rad and fin_rad completely rather than give them English names. rows(n) already carries the meaning of those two, and keeping both would leave two ways to ask the same question. So rows(n) will do its own inRange check and return {} outside 1 to 198, then index the arrays directly. The result for any n stays the same as before. The build loop only renames its local reference, and the report uses character(row).front(). The parameter becomes rawList in both overloads and in checkRadicalList.

The catch is the export. The debut_rad and fin_rad files must still hold -1 and 0 for radicals without characters. With the accessors gone, it has to derive those values from rows(r + 1): -1 or 0 when the range is empty, otherwise first or last. I should confirm that an empty range can only mean "no rows" here, so the file contents match the old direct reads byte for byte. The header comment will say that empty means 0 to -1. Callers elsewhere, such as the main window and the character list model, need their renames, and any other use of the old names still needs a search. Tests should check that rangesOf, now using rows(n).isEmpty(), gives the same ranges as before. They should also check out-of-range n such as 0 and 199, and a radical whose header appears twice, which keeps the first row of its first run and the last row of its last.